Several places in the project carry their own hand-written copies of the same small helpers. One copy upper-cases ASCII text, another reads a little-endian 16-bit value out of a byte string. The fuzz seed generator is one of them: it has a private `upper` and assembles the DBF header length from two bytes by hand. These copies should go, and the code should use the shared ASCII and byte-order support, so that each behaviour is defined once and every copy behaves the same.

The seed generator has a local `upper` that shifts 'a'–'z' down by 32. It uses it only to match ".DBF" extensions when it copies the reference tables. It also builds `headerLength` by OR-ing `soluc[8]` with `soluc[9]` shifted left 8, both taken as unsigned char. The table code, the table printer and the MDX index each keep near-identical private copies of the upper-casing, and the table code also has a case-insensitive name comparison. They are all moving to the shared `text/Ascii.h` and `base/ByteOrder.h`. I'll do the same here. I include both headers, drop `upper`, call `vinculor::text::upperAscii` in the extension filter, and read the header length with `vinculor::bytes::le16(soluc, 8)`. I fully qualify them because this file isn't inside the vinculor namespace.

The one thing to check is that the shared helpers match what I'm replacing. `upperAscii` has to leave non-ASCII bytes alone, the way the old loop did. `le16` has to treat the bytes as unsigned, so a byte of 0x80 or above in the header length isn't sign-extended. Its exact signature and argument order still need a look. The seeds should come out byte-for-byte identical, so a regression check is simple. The same reference files get copied. The deleted-record variant puts its '*' at offset `headerLength`, and the empty variant ends in 0x1A right after the header.